Other parts of the application talk to the main window by posting messages. Today these messages do nothing visible: asking it to show the search page or the document tree does not reveal the navigation panel on the right page. Hiding the node editor has no effect either. A form that should open because of a message needs to appear only once the current message is finished. Users rely on these cross-part requests to move around the application.

The main window form gets AM_ShowSearch, AM_HideNodeEdtr and AM_ShowDocTree through SendMsgToObject. I need to check what its message dispatch does with them now. Probably nothing useful happens, and the navigation frame stays however actSwNavFrame last left it. The handlers should make the navigation panel visible if it is hidden. They should switch to page index 1 for search and page 0 for the document tree. Search should also show the node editor, and AM_HideNodeEdtr should hide it. The form also needs a way to show another widget after the current message is done, rather than from inside the handler. Opening a form in the middle of dispatch can re-enter the message code, so I would queue the show on the event loop instead of calling show directly.

For testing, the form needs read-only accessors for panel visibility, page index and node editor state. The test hides the panel through actSwNavFrame before AM_ShowSearch and AM_ShowDocTree. That way it shows that the message brings the panel back, not that it was already visible. Messages may go through the event loop, so the checks use qWaitFor. For the delayed form, the test pins down that the widget is still hidden right after the call and becomes visible later.